The test helper that bundles a test window, a fake clock and a recorder is called `Sitting`. That name is misleading. It suggests the trainee's whole session, and the same file also has a `SittingRecord` test suite that covers the record of a sitting: CSV rows and the average and best of ended cases. The helper is only one window wired to its recorder, as its comment says. I want the helper renamed to say what it is, so readers of the record and review tests don't confuse it with the sitting concept. No test's behaviour should change.

The helper struct at the top of this test file holds a `TestForm`, a `FakeClock` and a `Recorder` built on that clock. Its constructor sets the hidden case through `t.setCase(S, C, A)` and starts recording with `recorder.startCode(*t, CaseCode(code))`. The defaults are S −1, C −1, A 90 and code 42. Its comment describes it as "a window, its recorder, and the trainee's hands", which means every action goes to the window and is then forwarded to the recorder. It is used by the `Record` tests, by one `Review` test and by two `SittingRecord` tests.

The trouble is only the name. "Sitting" is a domain word here. The `SittingRecord` suite is about a sitting's output: quoted CSV fields, rows carrying the window's texts, and a score summary over `s.recorder.cases()`. When a `SittingRecord` test opens with `Sitting s(...)`, it reads as though the fixture is that sitting, not just the window that feeds it. The project probably uses "sitting" as a name elsewhere too, and a test-local struct with that bare name invites confusion now and a clash later. Before settling on the name I still need to check whether any header included here already declares something called `Sitting`.

I am choosing a plain rename to `RecordedWindow` because it matches the comment: a window whose actions are recorded. I considered renaming the `SittingRecord` suite instead, but that suite really does test sitting-level records, so its name is right and the fixture's is wrong. Turning the struct into a gtest fixture class would be a larger change with no benefit. The tests build it with different constructor arguments, such as `(2.5f, -0.75f, 10)` and `(-1, -1, 90, 1234567890)`, and that works more naturally as a local object than as a `TEST_F` fixture.

Everything else has to follow the new name: the struct itself, its `explicit` constructor, and every construction site in `StepsOfAScriptedCase`, `ModesAndTheSampleCustomer`, `AQuestionTheCustomerIgnoresHasNoAnswer`, `NewCustomersAndNewCodes`, `TableSummaryAndWordsOfARecordedCase`, `RowsWithTheWindowsTextsAndTheCsvBytes` and `AverageAndBestOfTheEndedCases`. The variable name `s` and the member helpers (`w()`, `click`, `select`, `arrow`, `release`, `last()`) stay as they are, so the test bodies don't change. Any other test file that copied this helper would need a look for the same name.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they must compile and pass with the same expectations. That covers the step phrases such as "練習モード", the case counts after a refused `STARTbutton`, and the empty `scoreSummaryText` before any case has ended.